A plain simulator run always builds the game's scene and its sounds, though silent, as the window does. Only a replay check without a shot skips them. Most runs only need the rules and their state lines. Building the scene and sounds there is wasted work and can tie runs to the audio setup. Make rules-only the default. Build the scene and sounds only when asked, or when a shot needs them.

Today ShowFor returns SHOW_NOTHING only when Options.bVerify is set and strShot is empty. Every other run gets SHOW_SCENE, so the scene and its sounds are built even when nobody looks at them. I want the rules alone to be the default and the scene to be opt-in. So I'll add a `--scene` option and a bScene field on TOptions, parsed as set when either "scene" or "shot" is given, because a shot cannot be taken without the scene. ShowFor then reduces to a single check on bScene. Folding `--shot` into bScene at parse time keeps that decision in one place instead of re-deriving it in ShowFor. The help line should say that `--shot` implies it.

Two existing tests depend on the scene being built. One checks that an undecodable sound is named once and the game still plays the same. The other checks that a hung sound server does not hold up the run. Neither would touch sounds without the scene anymore, so both need `--scene` passed explicitly. Other tests that only compare state lines should probably still pass unchanged, but they need a look.